The day's-sales list at the till only works against the server, so while the till is offline the cashier cannot see or reprint the sales made on it. The list should work offline too, listing this till's own offline sales. Everywhere, it should show the temporary number an offline sale was sold under, since that number is what the customer's receipt carries.

Today TFrmDaySales has a single entry point, Show(sql). It fills cdsSales from a server query and shows three columns: number, time and total. FOnReprint receives the chosen row's ID. Offline there is no query to run. The till's outbox does hold the day's offline sales, so the caller can build the rows itself. I'll add a Row struct and ShowRows(rows). ShowRows clears the provider and the field defs on cdsSales, defines ID, DJBH, ManualBillNo, RQ and JE, appends one record per row, and goes to the first record. Reusing the same dataset means the grid and the Enter-to-reprint handling stay as they are. Faking a SQL source for offline would not work.

The grid gains a "离线单号" column bound to ManualBillNo, so Show(sql) needs that column in its select too, and the callers still need checking. A row with no offline number leaves the field unset. In ShowRows the ID passed to FOnReprint is whatever the caller supplied; offline that is the outbox seq. Tests should check an empty rows list still opens the dialog, the column order, and that reprinting passes the row's id through.